Each I/O request that goes through the operations table ends up looking up its record's type by name, often more than once along the request path. This work is repeated on every poll, even though a record's type only changes when the table is reloaded or the user-defined types change. Requests should reach a record's type code without a name look-up each time. The result has to stay correct after the table or the user types change.

Today COperationsTable keeps a plain std::map<uint16_t, ModbusOperation> behind a mutex. Find only copies the record out. The host then calls TypeCodeFromName on the type name in IsUserType and again in GetValue. Each record's type is fixed until Store, Load or Clear replace it, so repeating the name look-up on every request is wasted work. I'll add a Find overload that also takes a const CUserTypes* and returns the type code. It returns 255 when the name is neither built in nor a user type, and 19 for a user type. The code is worked out on the first request for the record and cached on the entry.

The cached code can go stale in two ways. Store and Load rebuild entries, which resets them. The user types can also change without the table changing, so I stamp each entry with the user types' generation + 1, where 0 means "not computed yet". A null userTypes counts as generation 0. I read the generation before doing the look-up, so a change that lands during the look-up only forces a recompute on the next request. The code is computed under the lock, so the mutable fields are guarded by it.

The old Find keeps its behaviour, but reads the record inside the new Entry. Store, List, Clear and Load need to use the record inside the new Entry, and Load has to build the entries outside the lock. Tests should pin down these cases. A built-in name in any case gives its code, a user type gives 19, and an unknown name gives 255. After the user types change, the next Find gives a fresh answer. After Store, the entry is recomputed. A bad key still returns E_UNEXPECTED and sets typeCode to 255.